Loading a large alarm table, and copying it when a background save is requested, is slow. The table's many small per-alarm records fault in 4 KiB pages one at a time. The heap should be backed by 2 MiB pages while this happens, so loads and the first save after start are faster.

Today `ReserveLarge` only advises huge pages for a vector's own buffer. In the loader, each `table[a]` record is filled by `body` and trimmed by `ShrinkParts`. Those per-record allocations come from the general heap, so they still fault in 4 KiB at a time. The same happens in the saver's `Job`, which copies the table with `assign`. That copy now becomes element-by-element. `Job` will copy all of `Globals` with `AlarmTable` moved aside, so a field added later can't be missed. The first copy after start mostly touches fresh memory, which is why I want to measure it separately as `first_ok_ms`.

Advising the vector alone doesn't reach the records, and a custom allocator for every record type would spread too far. So I'm adding a scoped RAII object to the header. On construction, given the record count, it makes the heap grow in large steps. It remembers where it started in `from_`. Its `Advise()` is called every 512 records and advises whatever the heap has grown by since the last call. The destructor undoes the setting only when `active_` is true. It stays advice only, so it must degrade quietly where huge pages or heap tuning aren't available. It needs `<cstdint>` for `uintptr_t`, and copying is deleted. A test should pin down that the object does nothing with zero records or when inactive, and that loads and saves give the same table as before.